When a new row is posted and reading it back fails, the insert is already committed while the dataset stays in insert mode with the typed values. Posting again then stores the row twice. A failed read-back should store nothing, so the next post stores the row exactly once.

Today RowWriter::insert runs the INSERT, takes sqlite3_last_insert_rowid, commits the transaction and returns only the rowid. Dataset::post then calls readBack in a separate step, for inserts and updates alike. If that read throws, for example because another copy's lock ends it, the insert is already committed. The dataset is still in insert mode, so a second post adds a duplicate. The fix is to move the read-back inside insert's transaction, before commit. A throw then rolls the insert back. Because insert now has to return both the rowid and the values read back, I give RowWriter a small struct for the result instead of adding an out-parameter.

For updates, a repeated post only writes the same values again, which is harmless. So update keeps its separate readBack, and I'll note that in a comment. The test has to make only the read-back fail. I plan to watch for statements that begin with "SELECT" and contain "WHERE rowid" using a trace hook, and use a progress handler to interrupt just those. After the failure the dataset should still be in insert mode, the typed value should be kept, and the table should hold no such row. A second post should then store the row exactly once, with the expected key, and the integrity check should still pass.